The battle command windows go through a separate battle-commands facade (quenby/BattleCommands.h) that mirrors the battle manager, the hero, his skill manager, the items and the request sender. It also keeps its own copies of pet skills and general records, which can disagree with the skill book and the pets. The windows should use the game core interfaces directly, with one source for each record.

Right now SimBattleCommands is "the state behind GetBattleCommands". It includes quenby/BattleCommands.h and keeps a petSkills map by pet id, a generals map of STRU_SKILL_SHOW_INFO, and a mutable generalList cache built from that map. The battle windows call Cmds() through GetBattleCommands(), and the simulation implements IBattleCommands with CBattleCommands and CUnitTable. This facade duplicates what the real interfaces already provide. The pets' skills already live in SimPet::skills, and the generals' records are the skill book's unit table (SkillBook().unitCatalogue). Keeping a second copy in this struct means tests can set one copy and leave the other stale.

I'll make the header depend on quenby/GameCore.h instead of the facade and drop petSkills, generals and generalList. summonBarred and the two battle-usable item sets stay. The sim source loses the facade classes, and its behaviour probably moves into the skill and world bases it now includes. The battle frames need their own small adapters, such as an ISkillEntry view over IPetSkill. Every reader of the dropped fields still needs a look. Tests should check that pet skills come from SimPet::skills, that generals come from the unit catalogue, and that the records the windows pass on (the auto-battle check and stop, for example) stay the same.